When the viewer is killed outright, unsaved edits are lost, because nothing lets them survive a crash. The edits should be journaled in a per-user state folder that follows XDG_STATE_HOME, so they can be recovered at the next start. The user-folder tests must keep that variable isolated too.

The user-folder test fixture saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PATH in SetUp, points HOME at a fresh temporary home and unsets the two XDG variables. TearDown restores or unsets the same keys. The recovery folder is going to sit under StateHome(), which reads XDG_STATE_HOME and falls back to HomeFolder() + "/.local/state". If the developer's environment sets XDG_STATE_HOME, the default-path expectations would break. The new test also sets that variable, and without cleanup the value would leak into later tests in the process.

So I add XDG_STATE_HOME to both key lists. SetUp then unsets it, the same way it unsets the other XDG variables. That keeps the fixture symmetric, with no special-case code. The tests should confirm three things: the default recovery path under home, an absolute XDG_STATE_HOME with a trailing slash being honoured, and a relative value like "state" being ignored.